The simulated gauge network has no check that arbitrary bytes arriving from the driver's side leave it working. Garbage on the line, such as partial frames or random noise, should never stall or wedge the simulated gauges. Across every output format 0 through 4 they should keep producing output. For the polled formats, real polls mixed in with the noise should still get channel data back.

The existing SimCommands tests feed the Network well-formed command and poll bytes, such as the check that command bytes are not treated as polls. Nothing exercises malformed input, so a parser that mis-syncs or gets stuck in some state after a stray byte would go unnoticed. I want a fuzz-style test that loops over formats 0 to 4. Each iteration builds a network with channels 0 to 7 and feeds ten random bytes per millisecond for 20000 ms. The rng is a seeded std::mt19937, so any failure reproduces. The test also calls Advance and TakeOutput on every step.

Noise alone would leave format 2 and format 4 with nothing to answer, because those formats need polls. So every 50000 µs I also inject a real poll: PollByte(1) for format 2 and WirelessPollFrame(0) for format 4. The assertions are that some output appears for every format, and that for format 2 and up ChannelsOf finds at least one channel. That pins resynchronisation after garbage without tying the test to exact timing. If the test fails, the receive parsing probably needs hardening against bad input, and I still need to check that.